Keeping the record of what a find-and-replace run wrote fails outright whenever the work database's SQLite handle cannot be used by the program directly. That is the case when Qt's SQLite driver is not reachable natively, and it becomes more common once connections whose driver calls a different SQLite library than the program's are also refused. Today the replacement then stops with "the work database is not an SQLite database", and nothing is stored. The rows should still be written in that case, with the same columns and values. The fast path should stay wherever the handle is usable.

Right now keepReplacedCells opens a transaction and asks nativeSqliteHandle for the raw sqlite3 pointer. If the pointer is null it throws. Otherwise it prepares a NativeStatement for the insert-or-replace into kTable and binds ten values per ReplacedCell, one at a time, with typed bind calls. nativeSqliteHandle is about to return null in a second case as well: when the driver plugin's SQLite is not the same library as the program's, going by sameSqliteLibrary over version and entry point. Handing that handle to the program's own sqlite3 calls would mix two library copies on one connection. So null no longer means "not SQLite". It means "go through Qt SQL", and throwing there turns a correct, cautious refusal into a failed run.

I want the two paths to write identical rows, so I build the ten values once, in a lambda returning a QVariantList, and feed the same list to both. That calls for a NativeStatement::bind overload taking a QVariant. It binds Int and LongLong as int64 and everything else as text, which matches the earlier typed calls: seqNo and the refused flag are qint64, and the rest are strings. A refused cell still writes a null QString for written, and null before-content text still becomes an empty string.

The fallback prepares a QSqlQuery on base, adds the bind values positionally, and execs once per cell. It throws with lastError text if prepare or exec fails, so the surrounding try still rolls back. I call finish() before commit so the statement is not left active. The SQL text and the transaction handling stay the same for both paths.

A test should pin down sameSqliteLibrary's decision table: only a matching version and entry point means native, and an unknown entry never does. It should also check that with the system QSQLITE driver, driverSqlite reports the program's version and nativeSqliteHandle still returns a handle.